The client and server TLS setups each configure protocol versions and cipher suites on their own, and they have already drifted apart. The client ignores failures when it pins the version and skips options the server sets. A failed system trust-store lookup on the client also leaves stale OpenSSL errors behind, which can show up in later, unrelated error reports. I want one TLS policy shared by both sides, and client setup failures reported as protocol errors with clear messages.

Right now MakeTlsContext pins both the minimum and maximum version to TLS1_2_VERSION and never checks the return values. It then applies kTlsCipherList. MakeServerTlsContext does the same pinning, but it checks the results and also sets default_workarounds, no_compression, single_dh_use, server cipher preference and SSL_MODE_RELEASE_BUFFERS. Two copies of one policy will keep drifting. So I'm moving the policy into a single routine in a shared TlsProfile header that takes the native SSL_CTX, and both builders will call it. That routine probably has to own the failure messages the builders throw today. Every other includer of TlsCiphers.h still needs a look, because each has to switch to the new header. The server keeps its own decision not to ask peers for certificates, and it makes that call directly on the native handle.

The client has two smaller problems. First, set_default_verify_paths is allowed to fail, since a machine without a system store still trusts the kit's file. But a failure leaves entries on the OpenSSL error queue, and a later handshake error could report them, so I clear the queue right after that call. I also clear it before throwing when load_verify_file fails. Second, set_verify_mode without an error_code throws a boost exception, so I'll use the error_code overload and turn a failure into an EProtocolError. Tests should check four things. A context still builds when the system store is missing and the error queue is empty afterwards. A missing extra roots file is skipped. An unreadable roots file throws with its path in the message. Client and server agree on the negotiated version and cipher.